The data grid lets users resize columns by dragging a title edge, but it cannot reorder them. Users expect to drag a column's title sideways and drop it on another title to move the column there, as other grids allow. While dragging, a marker should show where the column will land. A plain press and release on a title must still count as a title click. Releasing outside the titles or pressing Esc should move nothing. The current record and the selected field must stay put. Where the grid keeps user-set widths for reopened queries, the chosen column order should be kept too.

Today a title press does one of two things. If it lands on a column edge, it starts a resize through resizingCol_, resizeStartX_ and resizeStartWidth_. Otherwise it records pressedCell_ and goes through the normal mouse handling. On release, if the press and release cells match, the click fires, and that is where OnTitleClick comes from. TDBGridColumns can add, delete, clear and rebuild columns, but it has no way to reorder them. So the gap is in two places: the collection has no move, and the grid has no gesture to drive one.

For the collection I'll add TDBGridColumns::Move(fromIndex, toIndex). It uses std::rotate over items_, so the column lands exactly at toIndex and the ones in between shift one place back towards fromIndex. It then tells the grid through a new ColumnMoved. That is cheaper and clearer than a delete and re-add, which would destroy the TColumn and lose its width and its user-sized flag. In ColumnMoved, selectedIndex_ has to follow. If the moved column was selected, it becomes toIndex. An index in the range (from, to] drops by one, and one in [to, from) rises by one. After that it calls ColumnsChanged so layout and listeners update. Without this the selected field would silently jump to a neighbour.

For the gesture I'll reuse the dgColumnResize option as the gate, since it already governs title dragging. On press, after the edge check fails, I'll record movingCol_ from a new TitleColAt and keep moveStartX_. TitleColAt returns -1 in several cases: when there is no title row, when y falls outside [0, DefaultRowHeight()), and over the indicator. The drag only becomes a move once the horizontal travel reaches QApplication::startDragDistance(). That threshold keeps a slightly shaky click a title click. Once moving_ is set, I clear pressedCell_ so the release can no longer fire a click. I also update moveTarget_ and invalidate the grid.

On release, I end the move first. Only a real drag that lands on a different title calls Move, and the grid columns are converted to column indexes by subtracting IndicatorOffset(). A drag that ends elsewhere returns without reordering and without a click. A release without a drag falls through to the normal click path. Escape during a drag ends the move and repaints. Because pressedCell_ was already reset, the later release should probably not produce a click either. I'll put the Move call inside Guarded so an error from a listener reaches the application handler.

The marker is drawn in PaintPlan after the grid lines. It is a three-pixel clHighlight vertical line, as tall as the viewport. It sits on the left edge of the target when moving left and on the right edge when moving right, and it is skipped when there is no target or the target is the dragged column itself. Separately, the wrapper grid that keeps widths across reopening should keep the order as well, so its stored widths become stored columns.

The tests should drive real mouse events over the titles. They should cover a drag onto the first column and onto the next one, a small move that stays a click, and releases onto a data cell and onto the indicator. Esc during a drag needs a case too. Each case checks the column order, the clicks raised, that RecNo and SelectedField are unchanged, and that the row text follows the new order; the cases that move a column also check that a highlighted line is in the paint plan during the drag. The query-manager test should confirm that a dragged order survives running the same query again. It should also confirm that other fields bring their own order.